The impact tests for followed programs are hard to read and easy to get wrong. Each test adds a Delayed row and then separately grabs its scripted process by a hand-counted position, and ending a program takes three lines of setting its cost, flagging it ended and advancing a literal 250 ms. A miscounted position or a mismatched tick quietly tests the wrong thing. The tests should read as the behaviour they check: add a followed program, later say what it cost when it ended. Tick timing should come from the real reading interval, not a copied number.

Each ImpactTest case does two things by hand. It calls AddDelayed for every row, then calls Started(1), Started(2) and so on to reach the ScriptedCost the launcher will hand to each program. Started indexes the scripted costs by launcher().nextId plus an offset, so the offset has to match the order the rows were added in. Nothing ties the two calls together, and one test even calls Started(2) only to throw the result away. The end of a program is spelled out by hand each time: set its cost where it changed, set ended to true, then Ms(250) so the next impact tick finds the process gone.

The pairing is the fragile part. If a test adds a row or reorders them and forgets to renumber, it reads costs meant for some other program and still passes or fails for the wrong reason. The literal 250 is a separate problem. It is meant to be one impact reading interval, probably kImpactIntervalMs, but it is repeated in every test. If the interval ever changes, these ticks stop meaning "the next reading" and nothing will point at them.

I'll give the fixture one call that adds a Delayed row and returns the scripted cost of the program it will start. A private counter in the fixture, incremented per call, becomes the offset into Started. That matches the rule the tests already rely on: rows added before the run starts are started in the order they were added. I'll write that rule into the helper's comment so nobody uses it after a run has begun. I'll also add a second call that records a program's last reading, sets it ended, and advances exactly kImpactIntervalMs. I'm keeping Started itself, because it still explains how the index maps to a launched process, and any test that needs an odd offset can still use it. I'm not changing AddDelayed either, since the tests for unfollowable programs and similar cases call it directly.

Some cases need care. Where a program ends without a new reading, as quiet in the first test and a in the sort test do, I pass its current cost back in so the last reading is unchanged. In the first test, busy used to get its final cost and end flag before quiet's cost was set. Now quiet's cost is set first and then busy ends with the tick. Both still happen before the same single tick, so what the tick sees is the same. The RunNow test also goes through the new helper. It has one row and starts one program, so the counter gives offset 1, as before. In the timeline test the second row's return value is simply dropped, which is now a natural thing to do rather than a bare Started(2).

The assertions stay as they are. The expected bands, the cpuMs of 50 landing on the sorted row and not the one that moved up after the delete, the timer resting once nothing is followed, and the closing-down store still say what they said. The only intended change is how the scripting is written. If a test's outcome shifts, that means the old hand numbering or the tick was hiding something, and I should look into it rather than adjust the expectation.

After this, the tests should still check everything they checked before: each ended program's row keeps its measured cost, measurements follow their row through a sort and are dropped for a deleted row, and the tick that notices an end is exactly one reading interval long. A hand-miscounted process index should no longer be possible.